The config tests learn about failures by installing a process-wide message box presenter that records every box while a recorder object is alive. That couples the tests to a UI hook and to object lifetimes, and the fuzz harness and the packer tool have to silence or capture boxes in the same roundabout way. Now that loading returns a result carrying an error, the test helpers should tell which message box a given result would show, or none, without touching the platform message box hook at all.

Today the shared test header includes the platform message box header and defines BoxRecorder. Its constructor swaps in a presenter through platform::SetMessageBoxPresenter that appends each caption and text to a vector, and its destructor restores the previous presenter. Tests build one before calling OpenPackage, LoadSettingsEntry and similar, then compare the recorded boxes with what they expect. This only works while the config code itself pops boxes. Once OpenPackage, LoadConfig and the rest return a config::Result with an error, and config::MessageFor maps that error to the text and caption to show, the recorder is watching the wrong thing. The box becomes a function of the result rather than a side effect.

So I am replacing the recorder with a pure helper, BoxesOf(const config::Result&). It looks up MessageFor(result.error()) and returns an empty vector when the text is empty, which covers success and the silent failures such as a missing file. Otherwise it returns a single Box. I am keeping the Box type and its stream operator, because gtest still prints them on a mismatch. The include moves from platform/message_box.h to config/config_error.h.

Callers have to drop BoxRecorder and compare BoxesOf(opened) instead. Some tests probably pass a bare Error, which presumably converts to a Result. The fuzz harness can then drop its silencing presenter, and the packer can note boxes from results. Tests should pin down that the missing, empty and directory paths give kProgramUnreadable with no box, and that kEntryMissing gives the picture-read box. I am also rewrapping ToBytes and WriteFile to fit the line width while I am in this file.